The recorder clock offset setting only reaches evidence export, which reads it separately. Other reads of a recording, such as duration, cameras, track export and readability, ignore it and take source path and card handle one by one. Every reader should get the same offset for the chosen source.

Today NowPlaying::setSource takes only the SourceChoice. Callers such as EvidenceCommands pull a catalogue record and then pass m_now.sourcePath() and m_now.cardHandle() into free functions like recordingDurationMs or recordingCameras. The clock offset is not part of that. Evidence export reads it from m_output on its own, so every new reader has to remember to fetch it. I want the offset stored when the source is chosen. setSource takes recorderClockMinutes, defaulting to 0, and SourceController::choose passes m_settings.recorderClockOffsetMinutes. NowPlaying then hands out one bundled access value and a Recording for an index.

recordingAt has to cope with bad indices, including -1 when nothing is open, by returning a null Recording rather than indexing the catalogue. isReadable then reduces to a null check plus reachable(). The export and test call sites move to the bundled form. A test should check that an out-of-range index gives a null recording and that the offset given at setSource appears in access().